The renderer tests have grown long and repetitive. The film-outline test sets up four recording surfaces at the top and reuses one options object, changing it between cases, so the stereographic and no-lines checks only make sense after the earlier changes. Related facts are checked one line at a time: the summary texts, the shape counts, and the pole circles. When one of them fails, the other values do not appear in the report. I want the same checks written more compactly, with each case independent and each related group of values reported together on failure. The asserted values stay the same.

In `FilmOutlineAndCaption` I build four `RecordingSurface`s up front (650×450, 1300×900, and two more at 650×450) and share one `OverlayOptions o`. Partway through I set `o.stereographic = true` and later `o.showLines = false`. So the last case silently depends on the earlier ones, and reading it means tracking hidden state. The rectangle corners are compared as four-field tuples built by hand each time. The renderer fixture tests have the same habit: separate `EXPECT_EQ`s for `countText` and `nearestPoleText`, for segment, rectangle and text counts, and for circle count, fill and segment count.

I'll put the film-outline cases behind a small local lambda. It takes a size multiplier, a frame scale and the options. It draws into a fresh surface of 650·size by 450·size, collects each rectangle's corners as a tuple, and returns those with the surface. Each case then states its own options inline with designated initializers, `{.stereographic = true}` and `{.stereographic = true, .showLines = false}`. Nothing carries over between cases. The doubled-paper case becomes a single line. I prefer this to simply resetting `o` between blocks, because the options then sit next to the expectation they produce.

A few details need a look before I rely on them. Designated initializers must follow declaration order, so `stereographic` has to come before `showLines` in `OverlayOptions`, and both must be plain aggregate members. Returning the surface inside a pair means `RecordingSurface` must be copyable or movable. The structured bindings then hold copies, which is fine for inspection. I also pass `frame(1)` where the old code called `frame()`, so I need to check that the helper's default scale is 1. Otherwise the first and stereo cases would change meaning.

For the grouped expectations I compare tuples. `std::tie` of the two summary strings against a tuple of string literals works because `std::string` compares with `const char*`. gtest prints both tuples when they differ. The counts become `std::tuple(segmentCount(), rectangles().size(), texts().size())` against `(0u, 1u, 1u)`. The types must line up as unsigned so there are no sign-compare warnings. For the points test I switch `circles[0]` to `circles.at(0)`. If no circles are drawn, that throws and gtest reports the failure, where the indexed access would read past an empty vector. The fixture becomes a `struct` deriving from `testing::Test`. Its members are then public rather than protected, which changes nothing for the `TEST_F` bodies.

Every number stays as it was. That covers the outline at (200, 140, 600, 460), the teal two-pixel solid pen, and the caption "100 x 80 D=50" placed text height plus 2 above the top edge. It also covers the doubled outline at (0, -20, 800, 620), the stereographic width of 300 with no caption, and no rectangle without lines. The renderer checks keep 54 visible dropping to 0, and 54 filled circles with no segments.

These are tests only, so the measure of success is that they still pass unchanged in meaning. I can confirm they still bite by breaking one value at a time, such as the pen width or the stereo width. Each grouped expectation should then fail and print every value in its group.